UTF-8 decoding is done in several places that each call utf8proc directly with their own conventions. The utility layer has a front-decoding helper, while the terminal UI layer's grapheme measuring and code-point stepping each roll their own. Invalid and truncated bytes could end up handled differently depending on which path a text takes. I want a single decoder, usable from the UI layer and the utilities alike, so every caller behaves the same.

Today util owns `Decoded` and `decode_front`. They return code point -1 and one byte for an invalid lead byte, and length 0 for empty text. The measuring code in tuifw instead has a private `decode` that reports 0 bytes on failure. `next_code_point` in the text code calls `utf8proc_iterate` itself and substitutes 0xFFFD. The duplication is there because tuifw cannot reach up into util: the util file already includes "tuifw/measure.hpp", so the dependency runs the other way.

The fix is to move the struct, its doc comment and `decode_front` into measure.hpp and its source under `vesk::tuifw`, and drop them from the util header. I won't have tuifw include util, because that would create a cycle. `next_grapheme` then decodes its first and following code points through `decode_front` and stops on a negative code point where it used to stop on a zero length. `next_code_point` wraps it too. The edge case there is the empty-at-end return of 0 bytes: I must still advance `i` by one, just as for a lone invalid byte, or a loop could spin.

util's `valid_utf8`, `lossy_text` and `trim_end` switch to `tuifw::decode_front`, and util no longer needs `<utf8proc.h>`. The debug `quote` needs the same switch plus the measure include. Any other users of `util::decode_front` still need a look. Tests should cover invalid and truncated sequences in `valid_utf8` and `lossy_text`, trailing whitespace in `trim_end`, a stray byte inside `next_grapheme`, and `next_code_point` returning 0xFFFD while stepping one byte.